In a short window, the room transcript's box drifts from the layout's as topics change, rooms switch, or the window grows tall again. It ends up shown, and sometimes bounded, off its laid-out place. Whoever sets a control's bounds should always get the same box for them, with any extra rows for whole lines following from the layout alone.

Today `applyGeometry` places a widget purely from its stored rect, moved by the offset and clamped to non-negative size. A text area that wants room for whole lines has to adjust its own geometry; `setMultiline` calls `growBy(0)` to undo that. Because this extra height lives in the control and not in the placement, it probably survives or piles up when the layout, a topic change, or a resize sets the bounds again. So the shown box and the bounds drift apart.

I'll have the window ask the control, on every placement, how many rows it needs beyond the laid-out size. That value is never stored. If the control is tied to the bottom edge and not the top, it grows upward; otherwise it grows downward. A zero or negative answer, or no control, leaves the geometry as laid out. The base `Control` answers 0. I'll also add `placeAgain` on both the window and the control, so a control whose needs change can ask to be placed again. `TextArea` then drops `growBy` and calls it when it leaves multiline. A test should pin down two things for short heights from 100 to 150: both the bounds and the shown rect equal the layout's rect across alternating topics and rooms, and again after the window is tall.